The trailing comments on the RecycleItem struct fields are misaligned: the comments on the ustring fields start in a different column from those on the uint64_t and uint32_t fields. The struct's comments should line up in one column so that the formatter stays clean and the header reads consistently.

Inside RecycleItem, the comments after the three ustring members (name, origPath, reason) start two columns earlier than the comments after bytes and time. The cause is probably that the header was edited by hand instead of being passed through the formatter. The formatter aligns consecutive trailing comments to one column, so this block does not match what it produces. The sensible fix is to widen the padding on the three ustring lines so they match bytes and time. I don't want to shorten the numeric lines, because their longer declarations set the column.

This is whitespace only. Field order, types, defaults and comment text all stay the same, so no behaviour changes and no test needs to pin anything new down. The same formatting pass is probably also rewrapping FileEventDB's addRecycleEntry and addConflict and the test file's include order and long expectations, so those should go in together. A clean formatter check is the real verification.